When a host runs the plugin with denormals-are-zero enabled, the reverb can lose input. If a frame's right sample is zero or very small, the left sample for that frame is dropped before it reaches the feedback network. A left-only or hard-panned-left signal therefore produces little or no reverb in those hosts, but reverberates normally elsewhere. Each frame's left and right input should reach the network exactly as they are, whatever the host's floating-point mode, on both the standard four-lane path and the eight-lane AVX2 path.

Right now `dryPair` reads frame t's left and right floats out of `dryPairs` as a single `double` using `__builtin_memcpy`. Both render paths then broadcast that double across a vector with floating-point arithmetic. The quad path computes `lanes::Pairs {} + dryPair (t)` and the wide path computes `WidePairs {} + dryPair (t)`, and each reinterprets the result as floats. The addition is only there to fill the lanes with (left, right, left, right), which is what gets scaled by `injectionLow`/`injectionHigh` or `injection` and added to the Hadamard mix.

The problem is that the right float ends up in the double's upper half, and that half holds the double's sign and exponent. If the right sample is zero or a float subnormal whose top three mantissa bits are zero, the double's exponent field is zero. Any nonzero left sample then makes the whole value a subnormal double. In denormals-are-zero mode the addition treats that operand as zero, so the left sample disappears along with the right. Plain moves would probably leave the bits alone. The arithmetic used for the broadcast is the step that discards them.

I could keep the double and broadcast it with a shuffle instead of an add. That still sends audio samples through a double-typed value, though, and the compiler is free to handle it with double arithmetic. Keeping everything in floats removes the risk entirely. My plan is for `dryPair` to return a `Quad`: load four floats from `dryPairs.data() + 2 * t` with `lanes::loadQuad`, then shuffle lanes 0, 1, 0, 1. The quad path uses that result directly. The wide path shuffles it into eight lanes (0, 1, 2, 3, 0, 1, 2, 3). After that, `lanes::Pairs` and `WidePairs` have no users and can go. I'll update the comment on `dryPair` so that nobody later goes back to a single double read.

The four-float load has one edge case. For the last frame of a chunk it reads two floats past that frame's pair. `dryPairs` currently holds exactly `2 * chunk` floats, so the array needs two extra elements of padding to keep that read inside it. The padding is zero-initialised, and the shuffle ignores lanes 2 and 3, so their contents don't matter. I still need to confirm that `loadQuad` accepts an address that is only float-aligned, since `2 * t` floats is not always 16-byte aligned. I also need to check that nothing else relies on `dryPairs` having exactly `2 * chunk` elements.

A test should turn on flush-to-zero and denormals-are-zero and feed a signal that has left content and a silent right channel. It should then check that the wet output matches a run with those modes off, and in particular that it isn't silent. The test should cover both the quad and the wide build, use a block that fills a whole chunk so the last frame's read is exercised, and ideally run under an address sanitizer.